The tests for reading keys through the SMC client repeat themselves and wander outside their scope. They check decoder behaviour for wrongly typed readings, which the decoder tests already cover. They poke at raw byte offsets inside the call record. They spread the "records start zeroed" guarantee across three separate tests. I want a shorter suite that still pins down a few things: the exact input records sent to the driver, that a failed read never leaves data from an earlier successful read behind, and the driver call counts. That way a change to the client breaks only the tests that are about it.

Right now the fixture seeds the scripted service with a TC0D sp78 key and an F0Ac fan at 600 rpm, and reaches it through a driver() wrapper. To check what was sent, it builds an expected SMCCallRecord with expectedInput and compares it with sameBytes over sizeof the record. The first test also reads raw bytes of the second record: the command at offset 42, and the data size copied at offset 28. The zeroing behaviour is split across three tests. One covers failed key info. One covers failed read-bytes. The last one covers a second read of an unknown TC1D after a good TC0D read. One test also calls SMCGetTemperature and SMCGetFanRpm on keys of the wrong type, which restates the decoder tests.

The overlap is the problem. The raw offset checks tie this file to the struct layout, which belongs next to the record definition, not in a client test. I'll check that the layout is pinned there, probably by static asserts. The wrong-type decoder calls add driver calls and push the expected totals up (8, then 9) for reasons that have nothing to do with reading keys. The first two zeroing tests each start from a fresh reading, one of them memset to 0x5A. Only the third shows the case that actually matters, where a failed read follows a successful one into the same reading.

I'll replace the wrapper and both helpers with one fixture method. It takes an index, a four-character key, a command and a size. It builds the zero-but-for-those record and compares it with the service's received record at that index, and it is bounds-checked so a short list fails instead of overrunning. It compares 80 bytes. I need to confirm that matches sizeof SMCCallRecord so padding and all remaining fields are still covered. The packed-key check becomes one assertion that SMCFourCharCode("TC0D") equals the shifted character value. After that, expectations can use string keys.

The failure cases become one test. First a successful TC0D read. Then I make key info fail for TC0D and read-bytes fail for F0Ac, and read both into the same reading. After the failed key info I expect the key to be set, the size to be 0, the type to be empty, the first byte to be 0, and only one more call, for a total of 3. The third record must be a plain key-info request (command 9, size 0), and no read-bytes may follow it. After the failed read-bytes I expect key F0Ac, size 2, type fpe2, and zero bytes, with 5 calls in total. That shows the previous 0x28 data from TC0D does not survive either kind of failure. It replaces the memset trick and the TC1D not-found test.

Other tests get trimmed to match. In the bad-keys loop, the SMCGetFanRpm call goes away, while the SMCGetTemperature check and the zero call count stay. In the decoder-through-driver test, only the well-typed reads remain: two calls each for temperature and fan, 4 in total, then 5 after the unknown F1Ac key, which fails at key info. The wrong-type and "sp7" cases are already covered by the decoder tests. I'm trimming those alongside this, and in the same spirit cutting redundant sizes from the large fan-size loop and simplifying how the fuzzer builds readings.

The tests still have to pin down a few things. There must be exactly two records per successful read: key info, then read-bytes with the real size. Each failed read must send exactly the calls listed above. Keys that are not four characters must never reach the driver. After any failure, every field the read did not fill must be zero.